The fault-scenario test fixture has grown noisy. Most loops and conditionals wrap a single statement in braces, nested loops take three or four closing lines, and a couple of helpers spend several lines on what is one decision. The other test files are being brought to the same compact style at the same time. I want this fixture to read the same way, so that each helper's logic fits on a few lines and can be checked at a glance. What the tests check and how they behave must not change, and the fault test must still run every operation, every fault kind and every command position.

The fixture's helpers are all small: checking that the contact book matches the phone, reading back the phonebook and the stored messages, comparing one contact's numbers, saving numbers, deleting the first SIM inbox message, and driving one fault scenario. Almost every loop and if in them has a body of exactly one statement, yet each is braced. In `ShowsWhatThePhoneHolds` that stacks two loops and an if, and their closing braces take more lines than the check itself. `SaveNumbers` spends four lines on "find the contact, or add it".

I plan to drop the braces wherever a body is a single statement, and to use the C++ forms that keep a name next to the only place it is used. In `ShowsWhatThePhoneHolds`, the current contact becomes the init-statement of the inner range-for, and the number becomes the init-statement of the if. Both then live only as long as they are needed, and the nesting collapses to a for, a for and an if, with `return false` as the only body. I considered pulling the emplace condition out into a named lambda, but that adds a name for a single use. The init-statement form keeps the code where it is and needs only C++20, which the fixture already relies on through `std::erase_if`.

`SaveNumbers` becomes a single conditional expression: `Contact(name)` if it finds something, otherwise `Add(name)` on the current book. That calls `Contact` twice when the contact exists. I believe `Contact` is a plain lookup by name with no side effects, but I still need to check its body before relying on that. If it did anything more, the second call would matter. The if in the loop that follows keeps its braces, because its body has two statements: setting the number and setting the mark.

The edge case I care about is unbraced bodies containing gtest assertions. `if (...) EXPECT_EQ(...)` and `if (...) EXPECT_TRUE(...) << "..."` have to bind the way they read. gtest writes its assertion macros to be used as single statements, including with a streamed message, and neither if here has an else that could attach to the wrong if. The later `if (!op.done())` block has more than one statement and keeps its braces. The `while` that scans the inbox for the SIM message with index "1" keeps its exact condition and only loses its braces. The `skip` counting loop in `Scenario` and the nested kind and position loops in the test body do the same. The test body still covers 6 kinds and every position below `lines.size()`.

Nothing outside this file needs to change because of this one. The neighbouring test files get the same treatment in their own right, and each should stay self-consistent. One small point to watch is that the inner name changes from `contact` to `c`. Every use of it inside the loop, in the index, the number and `c.name + kind.suffix`, has to follow, or the code will not compile.

No new test is needed. The existing `EveryFaultAtEveryCommandOfEveryOperationKeepsThePromises` is itself the check: it must build and give the same results as before across every operation, fault kind and command position. A behavioural slip in any of these helpers would surface there as a changed expectation. In particular, a mis-scoped if in `Scenario` would suddenly assert on the "save and send" operation, or assert the reported-or-sent promise when neither is true.